The demo server draws a topic page's like and report controls as "js:" links, for example "js:?action=appzan&id=…" and " js:?action=more&id=…" with a leading space. In the topic detail view these links should work like the existing data-action controls. A click on the like link should send one like. A click on the report link should open the report screen for that content id. Afterwards, keyboard keys such as Space should scroll the page and must not fire the link again.

Pages drawn by the server do not always mark their controls with data-action attributes. The demo server writes the like and report as anchors whose href, after any leading space, starts with "js:", and the query carries the action and the id. The page script in the topic detail view probably only handles data-action elements, so these anchors lead nowhere. The likely fix is to read a "js:" href, trimming any leading whitespace, parse its action and id, and send that through the same channel that data-action clicks use. Then "appzan" likes the content and "more" opens QDReportViewController. I would rather map these links onto the existing action handling than add a separate route, so likes stay counted and deduplicated in one place.

There is one edge case with keys. A real click on an anchor normally focuses it. If it keeps focus, Space or Enter could trigger the action again. The intended rule is that a key acts on such a link only after Tab has moved focus to it. So a clicked link must not keep keyboard focus, and Space should scroll the page instead.

The test should pin down four things. Clicking the like row sends exactly one request. Clicking the report row, whose href has a leading space, opens the report screen with contentId "5". After popping back, Space raises window.scrollY above zero. Once things settle, verifyOnlyLikes still sees only one like.